When dismissHud is called, only spinners go away. A timed message that sits on top stays visible until its own delay runs out. Dismissing should hide the topmost HUD at once, whatever it shows, so the screen clears when the caller asks. Spinners underneath must still be cleared.

Right now dismissHud walks two hosts, the navigation controller's view and, if it is loaded, the controller's own view. On each one it goes through ProgressHUD::allHUDsForView and removes only the HUDs for which isSpinner is true. Messages are skipped on purpose so they keep their delays. The result is that a message on top outlives an explicit dismiss. I don't want to tear the message out of the view tree, because its delayed removal is probably still pending. So I'll take ProgressHUD::HUDForView(*host) as the topmost HUD and call setHidden(true) on it. It stays in place and still goes away when its delay ends. The spinner loop stays as it is, because spinners have no delay of their own.

The header comment on dismissHud needs rewording to match. A test should check three things on each host: after dismissHud the topmost message is hidden but still a subview, a spinner beneath it is removed, and a lower timed message stays visible until its delay passes.